Several sources, including the insert-meta-tag test table, are not laid out the way the project's formatter wants. One test entry's fresh-tag string runs past the line limit. The code should pass a formatting check cleanly, with no change in behaviour.

In the table for InsertMetaTagIntoFileTest, the case noting that the fresh tag is inserted whole puts `.tag =` and a long meta-tag literal on one line. It probably runs over the column limit, so the formatter would rewrap it. The fix is to break after `.tag =` and indent the literal on its own line. I won't split the string into concatenated pieces. Keeping the literal whole means it still reads as one exact expected tag, and the `.begin` field stays as it is.

This goes with other edits in the same pass. Several sources swap their MetaTagComposer and WordListReport includes for headers under core/window, and calls such as ProcessInputFile, InsertMetaTagIntoFile and the InsertEnvironment initializer are rewrapped. Nothing here changes what the tests check. The test should still pass with identical expectations, and a formatter dry run over the files should report no differences.